When a daemon thread is in one of the module's repair or loads calls while the interpreter shuts down, the whole process can be terminated instead of just that thread ending. These entry points need to let CPython end such a thread quietly, so interpreter exit behaves normally.

Right now the four entry points (repair, repair_json, repair_to_string, loads) are declared noexcept, and so are entry_point and guarded. The GIL is given back inside ReleasedGil's destructor. With glibc, when a daemon thread asks for the GIL during finalization, CPython calls pthread_exit, which runs as a forced unwind that C++ sees as an exception. Because it starts inside a destructor, which is implicitly noexcept, and then would pass through noexcept frames, std::terminate runs. Also, guarded's catch-all handlers would swallow it, which is not allowed for abi::__forced_unwind.

So I drop noexcept all along the path. In guarded, when __GLIBCXX__ is defined, I catch abi::__forced_unwind first and rethrow it. I replace ReleasedGil with without_gil, which stores any exception from the body, takes the GIL back with a plain call, and then rethrows. It also means no PyRef may be held across that call, since the thread would unwind without the GIL. The declarations in this header have to match the definitions. A test should start a daemon thread calling repair on a large input, exit the interpreter, and check that the process exits cleanly rather than aborting.